The simulator gives no sign of what clients do. Someone debugging a driver against it cannot see when a connection opens or closes, or which messages arrive. I want an opt-in `--log` option that prints a line when each client connects, one for every message it sends, and one when it disconnects.

Today a ClientSession takes a reference to the Instrument and handles each message in OnMessage. Nothing reports what happens. The session is the one place that sees a connection start, get its messages and end. So the constructor should log "open", a new destructor should log "closed", and OnMessage should log "< " plus the message text before anything else runs, including the fault checks. That way even dropped or muted exchanges still show up. Sessions can live on different threads, so I send the events through Instrument::Log instead of printing from the session. Instrument holds the optional callback from InstrumentOptions and a logMutex_, so lines never interleave, and it does nothing when no callback is set.

Adding a destructor means I should delete copying. A copied session would otherwise log "closed" twice. The command-line parser has to set the callback when `--log` is given. The help text needs the new option too. A test should check the order: "open", one "< MEAS:VOLT?" per message, then "closed" when the session is destroyed. It should also check that nothing is logged when the option is left empty.